When a wallpaper plug-in hangs the home screen's main thread, the host process stays up but stops responding, and the runner only notices hosts that exit. The runner needs a way to tell that a host it started is alive. It should end a host that goes silent and start it again, so a hung plug-in cannot freeze the simulated device.

Today this header offers the host pid file, the running-host lookup and respring. None of them tells the runner whether the host's main thread is still working. A process can be alive and hung. So I want a liveness signal the host sends itself. The plan is for the runner to hand the host one end of a socket, probably from socketpair, and name its descriptor in an environment variable. The host sends a byte at least twice a second from a main-loop timer, and also between the bundles it loads. A host silent for longer than the watchdog allows gets SIGKILL. A pipe would work too, but a socket lets me pass MSG_NOSIGNAL with MSG_DONTWAIT. That way a beat never blocks and never raises SIGPIPE once the runner is gone.

openHeartbeat has to take the descriptor at start, unset the variable and set FD_CLOEXEC, so that nothing the host starts holds the socket. It rejects a value that does not parse or a descriptor that is not open. Without a socket, heartbeat() does nothing, so a host started by hand still works. The host's main loop has to call these. Tests should pin down three things: the variable is removed, a bad or closed descriptor is ignored, and a beat to a closed peer returns quietly.